The distort effect keeps its AVX2-or-baseline choice as a per-object setting: each `DistortEffect` carries a `kernel` field, changed through `selectKernel`, with its own `DISTORT_KERNEL_*` constants and `bestDistortKernel()`. The resize sampler, by contrast, is chosen once for the whole process through free functions. Both distort kernels draw exactly the same pixels, so the choice is not part of an effect's state. I want the distort effect's processor variant chosen the same way as the resize one: one process-wide choice, named with the shared CPU variant constants. Tests and benchmarks should keep covering both variants.

Right now `DistortEffect` holds `int kernel = bestDistortKernel()`. `selectKernel` forwards to `selectCpuVariant(kernel, chosen)` and returns its 1 or 0. `distortPicture` checks `kernel == DISTORT_KERNEL_AVX2` inside the `CPU_VARIANT_AVX2_BUILT` block and calls `drawRowsAvx2`. `bestDistortKernel()` only returns `bestCpuVariant()`, and the two `DISTORT_KERNEL_*` constants are plain aliases of `CPU_VARIANT_BASELINE` and `CPU_VARIANT_AVX2`. So the header carries a second set of names for something the CPU header already names.

The choice lives in the object only because it was put there. It does not affect output, so keeping it per object gains nothing: every effect carries a field that does not describe the effect. Meanwhile the resize code selects its sampler process-wide with free functions. Two styles for one idea makes both harder to read. That matters more now that the resize side is being renamed toward "variant".

I'll replace the member with a file-scope `distortVariantInUse` in the anonymous namespace, initialised from `bestCpuVariant()`. A getter, `distortVariant()`, returns it, and `selectDistortVariant(int)` returns `selectCpuVariant(distortVariantInUse, variant) == 1` as a bool. `distortPicture` then tests the global against `CPU_VARIANT_AVX2`. The aliases and `bestDistortKernel` go away, and callers use `bestCpuVariant()` and the `CPU_VARIANT_*` constants directly. Keeping the member and only renaming it would leave the mismatch with resize in place. A bool return reads better in `ASSERT_TRUE` and `EXPECT_FALSE` than comparing against 1 and 0.

The cost of a global is that it leaks between tests and benchmarks, so every place that switches it has to switch it back. The parametrised fixture needs a `TearDown` that reselects `bestCpuVariant()`, as the resize fixture already does. `DrawsTheBaselineFrameForAnySteps` used a second effect object pinned to baseline alongside `effect` on the parameter's kernel. With one global choice, the test has to select baseline before drawing the expected frame and select the parameter again before drawing the tested one, asserting that each selection succeeds. The choice test now changes the global to baseline, so it must restore the best variant before it ends. `BM_DistortPicture_Plain` likewise has to reselect the best variant after its loop, or every later benchmark would run on baseline. The global's initialiser calls `bestCpuVariant()` during static initialisation. That is probably fine, but whether the CPU detection relies on anything set up later still needs a look.

Elsewhere, the header comment and declarations change. The benchmark labels read `distortVariant()`, and the gather-floor benchmarks pass `bestCpuVariant()` or `CPU_VARIANT_BASELINE`. The resize tests move to `selectResizeVariant`, `resizeVariant` and `bestCpuVariant()` in step. Any other caller of `selectKernel`, `kernel`, `bestDistortKernel` or `DISTORT_KERNEL_*` in the project probably needs updating too, and I'll search for them.

The tests should pin down several things. Each variant the processor runs still matches the closed-form frame and the baseline frame for all the zooms and twists, and a variant the processor lacks is skipped. For the choice itself, the effect starts on `bestCpuVariant()`, and reselecting the current variant succeeds. Unknown values such as 7 and -1 are refused without changing the choice, and baseline can be selected and is then reported. On an AVX2 machine, the best variant is `CPU_VARIANT_AVX2`.